Today the pre-check that refuses posted SAML responses whose signatures use transforms outside the allow-list parses the response and then throws the parsed document away. Other checks on the callback path are coming, for example a check that a solicited-only login's response answers a request remembered in the session. They need the same document, read the same way. Parsing the posted form a second time duplicates work and could read it differently. The caller should be able to reuse the document the check already read.

At present `refuse_unsafe_transforms` reads the SAMLResponse form field, base64-decodes it and runs the hardened parser into `document`. It returns nothing. If the field is unreadable it returns early. For an encrypted assertion it asks the toolkit to decrypt, and it returns early if that fails. It raises ValueError when `transform_verdict` flags a refused transform. I want it to return a `Ref` to the parsed document. An empty Ref means the response could not be read. After a failed decryption it still returns `document`, because the outer response was parsed even though the decrypted part is unavailable. On the normal path it also returns `document`. The raises stay as they are. Returning the document is simpler than adding a second parsing helper, and it keeps a single reading of the posted form.

The declaration in the header has to change to `Ref refuse_unsafe_transforms(PyObject* self)`. Callers can ignore the result or use it. Tests should pin three cases: a malformed or missing response gives an empty result without raising, a response with a failed decryption still yields the outer document, and a refused transform still raises ValueError.